The collector is gaining IPv6 support, and local hosts with IPv6 addresses now land in the local-host table next to IPv4 ones, often with the same network card's MAC. The host-name fill needs to look these up and name them too. Until then, dual-stack workstations show no name for their IPv6 address in the users list and exports. It should also keep leaving rows that already have a name alone.

FillLocalHostNames looks up every ov_localip row that has no u_lhost. It reports how many it looked up and how many it named. Today's test covers IPv4 only: two adapters sharing 192.168.1.7, an unresolved 192.168.1.8, and an already-known 192.168.1.9. With IPv6 hosts now registered, one adapter can own both a v4 and a v6 address, so the same MAC shows up in rows of two families. That matters because the name has to be looked up for each address, not copied across by MAC. The v6 row can get a different name, for example a v6-specific DNS record. I will probably need to check that the fill code and the resolver do nothing that assumes a dotted quad, such as a parse or a reverse-lookup format that only handles IPv4.

The test should register 2001:db8:10::7 against the same MAC as 192.168.1.7. It should give the resolver a different name for it, lowercase, so it cannot be confused with the v4 name. Then it checks that Looked goes from 3 to 4 and Named from 2 to 3. The v6 row must take its own name while the v4 rows keep theirs. The address text must be stored exactly as registered, in compressed form. The existing retry half still pins that only unnamed hosts are asked again.